Work on large tables is slow. Records pass through one fixed window of the file. Reading in index order or jumping between records throws that window away and reads a single record with its own system call. Changes to scattered records are written out one small run at a time. There is also no way to keep a table that is worked on heavily wholly in memory and write it back later.

Record access, packing and index builds should cost far fewer system calls. The existing rules on unreadable records must keep holding: they are passed over, never written over, and left out by a pack. Their first failure is reported once.

Today `Table` keeps a single write-back window of about half a megabyte. `windowRecord` fills a whole window only when reading carries on from the end of the last one; any other jump flushes and reads one record. `storeRecord` keeps one dirty range and flushes whenever a write falls outside the window, unless it lands just past the window's end while the window still has room. `flush` writes the dirty runs and skips any record `heldUnreadable` marks. `readRecords` falls back to record-by-record reads on failure and raises error 103 the first time.

The cost comes from access patterns the window was never built for. Index order and go-to read one record per call. Writes scattered across the table flush the window each time they leave it. A bigger window would not help, because there is still only one and any jump out of it still empties it.

So I want the records' storage behind one interface on `Table`, `store_`, with read, write, sync, bulk `readRecords` and a way to take over a new descriptor after a rewrite. The store is built at open as a block cache over the file's layout and record count. Its read returns null for a record it could not read, which `load` treats as nothing there, as `heldUnreadable` did before. On request, `holdInMemory` syncs the current store and then swaps in a memory store. It does so only if that copy is complete, because a memory copy is later written back whole. A table with unreadable records has to stay where those records are kept from being written. The error-103 reporting and the unreadable bookkeeping probably move into the stores, and I still need to check that the once-per-table rule survives there. `flush` becomes a sync when the file is open.

Pack gains a branch. A table held in memory drops its deleted records in memory, takes a fresh header and arranges for the whole file to be rewritten at the next sync. Then the count, `writes_` and `tableChanged_` are reset as in the rewrite path. The header for a packed table is now built in three places: in place, rewrite and in memory. I'll pull it into one helper that sets version, date, counter and record count over `headerBytes_`. With the window gone, `anyDeleted` and `rewritePacked` need their own buffer. I'll use a fixed constant of 1 MiB, but never less than one record. `rewritePacked` hands the new descriptor and record count to the store instead of resetting window fields. `buildIndex` used to read through `windowRecord` and now needs a record or blanks, so an unreadable record sorts as blank keys.

Around the table, the work areas' flush becomes a sync, and they gain a way to hold the current table in memory. The console's alternate file becomes a buffered sink as well. That only stays correct if it is flushed before every alert and closed at the end, so pending text is on disk before the user is asked anything. Those call sites still need a look.

Tests should check several things. A pack in memory gives the same file bytes as the rewrite path once synced. Holding a table with an unreadable record in memory leaves it on the cache, and that record is never overwritten by later writes or a sync. Error 103 comes once per open table. Appends and deletion marks reach the file after a sync. The index is rebuilt correctly after each kind of pack. Alternate-file text is complete on disk when an alert appears.